Every Modbus TCP request always carries unit identifier 1, so the client cannot reach a device behind a gateway that uses another unit. Hosts need to pick the unit. They also need to tell a lost connection apart from a device that answered wrongly, so they know when to reconnect.

Right now the frame builders put a fixed unit identifier of 1 into byte 6 of every MBAP header. The client has no field to override it. I plan to add a public UnitId member to CMBusTCP that defaults to 1. It gets passed through to each builder. The builders get a trailing unitId parameter that defaults to the same value, so existing callers of the frame functions keep compiling unchanged. I am choosing a public field over a setter because it matches how ErrorText and the other members are already exposed.

Transact currently returns 1 for every failure. I want a ConnectionLost flag that is cleared at the start of each exchange. It is set on a failed send, on a time-out, and on receiving zero or fewer bytes. It is also set when a verdict fails after the wait expired, because the rest of that answer could arrive after the next request. In the time-out cases I close the socket. I also plan to split the verdict logic out into Judge so that Transact stays readable. Tests should check byte 6 for a non-default unit and check that ConnectionLost stays false after an exception reply.